The editor has no undo or redo. Worse, pressing Ctrl+Z, which anyone expects to take back the last edit, toggles the zoom instead, because Z does that with any modifier. Users want the usual keys: Ctrl+Z undoes the last step, and Ctrl+Y or Ctrl+Shift+Z redoes it. These keys must never fall through to the zoom, not even when there is nothing to undo and the menu item is greyed. Plain Z should still toggle the zoom, and plain Y should stay an unhandled key as it is today.

In the key table today, Z has a single row with kAny, so every modifier combination runs mnuViewZoomToggleClick. Y has no row at all. Ctrl+L and Ctrl+S are served as menu shortcuts before a key press reaches the table, and the table mirrors them with rows that run the same command. I follow that pattern for the new Edit menu items Undo and Redo. The menu will carry shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Since items can now be greyed, though, a disabled Undo action probably no longer takes its shortcut, and Ctrl+Z would drop into the table and toggle the zoom. So the table itself needs to catch those presses, and I update the comment above it to say why.

Rows are searched in order, so the most specific one has to come first. For Z, the Ctrl and Shift row comes first and runs mnuEditRedoClick. The kCtrlHeld row comes next and runs mnuEditUndoClick, and kOtherwise keeps the zoom toggle with its "mnuViewZoomToggle" hint. For Y, kCtrlHeld runs redo. Once a row names Y, a plain Y would find a row and stop being reported as unhandled, so I give it an explicit kOtherwise row with ShowUnhandledKey. I leave the menu-name column of the undo and redo rows empty, because the menu items probably show their own shortcut text.

The keyboard test that types every key with every shift state has to change. It decided "unhandled" by whether any row named the key, and that is no longer true for Y. It should look up the row with FindKeyRow before typing and expect the unhandled caption exactly when that row's command is ShowUnhandledKey and the key is not a menu access key. It is also worth pinning down that Ctrl+Z with Undo greyed leaves the zoom alone.